When a chip is read or written, the programmer uses an image file with a fixed name in the working folder. Today a symbolic link or a folder sitting at that name is only discovered after the programmer port is already open, or is not noticed at all. A write also sends whatever the file holds at that moment and compares the chip against a second read of it. If encoding the image fails, nothing is shown to the user. Both commands should refuse an unusable image name up front with a clear error. A write should send and verify exactly the bytes the encoder produced.

In `Read`, `OpenProgrammerPort` is called before `ImageFileName` is even worked out. `ReadChipToImage` then opens the file itself. A folder or link at the fixed name is therefore met only once the port is held, and its failure message comes from inside the transfer code. In `Write`, the result of `EncodeImageFile` is checked only for `.ok`. On failure it returns silently, and its error text is dropped here. After the port is opened and the adapter checked, the image is reopened with `QFile`. If that open fails, `sent` is an empty array. `WriteImageToChip` is given the path, so it probably reads the file once more. Two separate reads stand between what was encoded and what is sent and compared.

For `Read`, I check the name with `CheckFixedName` before touching the port. A refusal is reported through a small `ShowError` helper with a bilingual "Error" title, and the command returns. Wrapping this as `ImageFileNameUsable` keeps the order readable. The item-kind checks and the `setSmallIButton` calls stay ahead of it as they are.

For `Write`, I don't re-read the file after the port opens. `EncodeImageFile` now writes the image and reads it back as part of encoding, and it returns the encoded bytes in its outcome. I keep that `FileOutcome` and show its `error` when `ok` is false. I pass `encoded.image` as `sent`, both to `WriteImageToChip` and to the later verification. That means `WriteImageToChip` must take a byte array instead of a path, which changes the transfer code too. Its read side moves to shared file helpers in the same way. The file is still removed after the write attempt, and verification still runs only on a completed write with verify enabled.

Edge cases to cover: an encoder that is missing, or a write-back that reads differently, must now produce a visible message and leave the port closed. A folder at the image name on `Read` must stop before `OpenProgrammerPort`. Tests should pin down that ordering with a fake link that records whether the port was opened. They should also check that the bytes handed to the chip and used for comparison equal the encoder's output even if the file changes on disk afterwards.